The Wi-Fi and BLE entry points of the service table are described by hand in several places, and the two families are described differently. The BLE slots have no catalogue rows, so their names and positions are listed out again in every table that needs them. The Wi-Fi slots are known by private pointer names ending in "_p", so lookup and notices have to translate between the two spellings. I want each Wi-Fi and BLE slot described once, in the catalogue, and known everywhere by its function's name. The call behaviour of these functions must not change.

In this file, g_named is built from the catalogue. KV_VAR and KV_HIDDEN_VAR rows become entries with stubs, alias rows become entries without stubs, and KV_PRIVATE_VAR rows are treated like KV_VAR. The Wi-Fi slots arrive through KV_PRIVATE_VAR under their "_p" pointer names. After the include comes a hand-written list: twenty KV_BLE entries for group ble (indices 0 to 19) and five for group ble2 (indices 0 to 4), each typed by decltype of the BLE function. Because of the "_p" names, find() needs a second pass that accepts a name when the table name equals it plus "_p". table_fill_stubs() then strips the "_p" again for display, keeping the result in a g_display array of std::string so that g_slot_name has storage to point into.

The root cause is that neither family has a row of its own kind. BLE has no row at all, so the same twenty-five names and indices are copied into this table, into the entries table elsewhere, into the header declarations, and into the may_alias struct views in the binding source. Wi-Fi does have rows, but they name a private pointer rather than the function, and that is why the suffix matching and display stripping exist.

My plan is a single row kind for a slot the binding reaches through its own function. The row carries the group, index, function name, result, parameter list and argument list. In this file it expands to an entry named #name, with its stub typed by decltype(&::name), which is exactly what KV_BLE did. Since the entry's name is now the function's name, find() no longer needs the "_p" fallback, g_display can go, and g_slot_name can point straight at n.name, which is a string literal and lives as long as the program. I considered keeping KV_PRIVATE_VAR and only moving BLE into rows. That would still leave two naming schemes for the same kind of slot, and the suffix handling with them.

There are several edge cases to check. decltype(&::name) needs each function declared before this table is built. The header is going to declare them from the same rows, so this probably holds, but the include order here needs a look. Lookup by a "_p" spelling stops matching, so I must check whether anything still passes such a name, such as the kept "notices" record or any configuration. Every file that includes the catalogue must either define KV_FUNCTION or get a default from the catalogue, and any leftover KV_PRIVATE_VAR definitions should go. The ble2 group's unused slots should stay without entries, so the new rows should cover only the five used ones.

The other files have to change in step. The entries table gets the same expansion. The header declares the functions by expanding each row into "result name params;". The binding source generates the wrappers from the rows, and it must keep the existing difference: a Wi-Fi call does nothing when its slot was empty at binding time, while a BLE call reads the table at the moment of the call, with no check.

A test should pin down several things. Each ble and ble2 slot is named after its function, and the Wi-Fi slots carry no "_p". find() on a function name returns the right slot. g_slot_name for those slots equals the function name, and table_fill_stubs() installs a stub in every function slot. A notice names the function. A Wi-Fi call with an empty slot is still a no-op.